Building the thermal netlist can turn out an infinite capacitance or a resistance with lost digits even when the true value is an ordinary double. Each cell's resistances and heat capacity are computed as a chain of divisions or multiplications, and a step in the middle can overflow or fall into subnormals. For example, a 1e155 x 1e155 x 0.01 sheet split in two on X, with unit heat capacity and density, gets an infinite capacitance, because 1e155 x 5e154 overflows although the whole product fits. Cell values should be exact whenever the final value is representable, and the tests should report every failing case, not stop at the first.

In `TLayer::AddToNetwork` each cell's values come straight from plain arithmetic: `resX = dx / dy / dz / Lth` (and likewise for Y and Z), and `cap = Cth * density * dy * dx * dz`. Each operator rounds into a double, so an intermediate can leave the range the final value sits in. For the sheet 1e155 x 1e155 x 0.01 split on X, with Cth and density of 1, `dy * dx` is 5e309 and becomes infinity, though multiplying by 0.01 would bring it back. For a block 1e10 x 1e30 x 1e300 with Lth 1e-30, `dx / dy / dz` reaches 1e-320, below the normal doubles, so digits go before the last division lifts the result back near 1e-290.

Reordering the factors does not fix this, because any fixed order fails for some choice of dimensions. Working in logarithms would cost the last bits on ordinary inputs, and I want existing netlists to stay bit-for-bit the same. So I split each operand with `std::frexp` into a fraction in [0.5, 1) and a power of two. I combine the fractions in the same order as before, sum or subtract the exponents as integers, and apply them once with `std::ldexp`. Five fractions in that interval cannot overflow or underflow when multiplied or divided, and integer exponents cannot either. When no step of the plain form leaves the normal range, each operation rounds the same way, only scaled by a power of two, so the result is identical. I put this in two helpers, `Quotient` and `Product`, next to `StampResistor`. I add a `Scalable` check too, because frexp is meaningless for 0, infinity or NaN. In those cases the helpers fall back to the plain expression, so zero and non-finite inputs behave exactly as they do now.

Only the final `ldexp` can still produce 0 or infinity, and it does so only when the true value lies outside the double range. The existing handling for that stays: a cube 1e-110 wide still has a heat capacity of 1e-330, which is 0, and is refused. Zero-resistance edges and zero feed weights are handled as before, and the comment above `NoResistanceOrCapacitanceOfZero` keeps describing them. I extend that comment to say that cell values are now formed without a step beyond the normal doubles. I also give the sheet's figure: corners holding up to 1.25e307 J/K.

The tests gain two cases in `NoResistanceOrCapacitanceOfZero`. The first is the split sheet with default heat capacity and density; it must be written, with "1.6e-311" as the expected smallest resistance text. The second is the 1e10 x 1e30 x 1e300 block with 1e-30 and 1e-50 as its material values; it must be written with "4e-290". Together these pin down the overflow in the product and the subnormal loss in the quotient.

These cases sit in a loop over a case table, so an `ASSERT` failure returns from the whole test and hides every later case. I change the finiteness check on branch values, and the check that the write result is 0, to `EXPECT` so that each failing case is reported.